A few lines in the picture layout code no longer match the project's formatting style. There is an overlong single-line for loop, an awkwardly wrapped std::all_of call, and a stray doubled blank line. They should be reformatted so a formatter check passes and later changes produce clean, behaviour-neutral diffs.

Three spots in this file don't match the formatter's style. The first is IsBlank: its std::all_of call is wrapped with the lambda aligned under the opening parenthesis, and the formatter prefers breaking after the && and keeping the whole call on one continuation line. The second is the loop in LayOut that moves measured pieces into out.pieces, which runs past the column limit on one line and should put its body on its own line. The third is the extra blank line after BreakLines, which should collapse to one. Another file's FilterRow has the same kind of overlong single-line loop and gets the same treatment.

This is purely cosmetic. The condition in IsBlank, the range span.first to last, and the std::move of each measured entry all stay exactly as they are. I'm not adding braces or restructuring anything, because I want the output to match what the formatter emits. No test is needed beyond the existing suite passing and the formatter check reporting no differences.